The empty-items page (the top bar with the set/start and delete buttons and the item count, the list of empty items, and its popup menu) shows Japanese text that no translation can replace. Button hints, accessible names, the folder-browse prompt, the start/stop captions, the delete status tip, the saved list's file name and the count "N 個" are all fixed literals. Every user-visible string on this page should be translatable, and the count should use proper plural forms. When the text is translated, the controls and column headers must still fit it, with no clipped captions and no overlapping widgets.

Right now EmptyItemsPage builds every user-facing string with QStringLiteral. That covers the SwitchButton5 and SwitchButton6 hints, the accessible names "個数" and "空の項目", the BrowseForFolder prompt, the DeleteMenu status tip, the "空の項目.tsv" name passed to setListTable, and the two captions that endSearchButton and SearchFolder switch between. Qt's lupdate never sees any of them, so translators cannot reach them. The count panel is filled by ShownText(quorvex::FormatItemCount(...)), which formats outside Qt's translation system and cannot choose a plural form per language. ComparePage, DupSearchPage and TrashPage are being moved to tr() at the same time, so this page should follow the same approach.

Most strings can simply become tr(...). The start and stop captions are different: each is used in two places, once when the button is sized and again each time a search starts or ends. I'll hold them as const char* constants marked with QT_TRANSLATE_NOOP("EmptyItemsPage", ...), so lupdate extracts them under the class context, and call tr() on them where they are used. TrashPage's open/close captions get the same treatment. A QString constant would be created before any translator is installed, so it would always stay Japanese. For the count I'll use tr("%n 個", nullptr, size) and drop FormatItemCount here. The cost is that the panel no longer goes through ShownText. I think that is fine because tr() already returns a QString, but I should check that FormatItemCount and ShownText have no other callers that depend on this page.

The layout is laid out in absolute pixels: SwitchButton5 at 96 wide, SwitchButton6 at x=104, Animate2 at x=180, Panel10 at x=204. A longer translation would be clipped or run into the next widget. Since the button swaps between two captions, I'll set its width to std::max of 96 and widthForCaption for both captions. Then it doesn't resize when it toggles, and it never shrinks below the current design width. Next, I'll place each following widget relative to the preceding button's geometry().right(). The offsets of +5, +9 and +33 reproduce the current positions exactly when the button stays at 96: 4+96-1+5 = 104, then 104+68-1+9 = 180, and 171+33 = 204. The Japanese layout therefore looks the same as before. The other approach would be to switch the top bar to a QHBoxLayout, but that would change the spacing and the existing geometry code, so I'm keeping the absolute positioning. I'm assuming widthForCaption exists on TSwitchButton, or is being added alongside this work. That needs confirming.

The list header's column widths come from kColumns and can cut off translated titles. Calling header->fitCaptions() after the widths and limits are applied, and before setStretchLastSection, should widen the columns that need it. I still have to check that fitCaptions respects the maxWidth limits set by setColumnWidthLimits, or at least document how the two interact.

One edge case: tr() on a constant evaluated at namespace scope would run too early, which is why the constants hold untranslated char pointers. Another: the accessible name of SwitchButton5 is taken from Caption() when the page is built, so it matches whatever caption is current at that moment. The "%n" form also needs a Japanese .ts entry, or the source text will show through. Since the source text is "%n 個", that is acceptable in Japanese either way.

For tests, with no translator installed, I'd assert that the top-bar widgets stay at x=104, 180 and 204 and that SwitchButton5 is 96 wide. With a translator that supplies long captions, the button should be at least widthForCaption of either caption, and SwitchButton6 should not overlap it. Panel10's text for zero, one and several items should come out as "0 個", "1 個" and "3 個". After endSearchButton and SearchFolder, the button caption should be the translated start or stop text.